The button click handlers on the main form that open the secondary windows (About, Anchor, Resin, Pipe, Flange, Box, ISection, Cone, Prism and Rib) are each written on a single line, braces and body together. The rest of the file puts braces on their own lines, so these handlers break the file's layout convention and are harder to scan, set breakpoints on, or extend. They should be reformatted to match the surrounding style, with no change in behaviour.

Right now each of the TForm1 button handlers, BitBtn1Click, BitBtn24Click, BitBtn25Click, BitBtn11Click, BitBtn15Click, BitBtn23Click, BitBtn19Click, BitBtn21Click, BitBtn22Click and BitBtn16Click, is a one-line function. Each does nothing except call showWindow with its SecondaryWindow value. The showWindow function just above them already uses braces on separate lines and an indented body. That puts these handlers out of step with the file and makes a line-based breakpoint on the call awkward.

I am only changing whitespace. Each handler gets its opening brace on its own line, its single showWindow call indented, and its closing brace on its own line. BitBtn1Click keeps the blank line that sets it apart from the other handlers, and the other nine stay grouped together as they are now. I am not folding the handlers into a table or merging them, because each one is probably tied by name to a button event elsewhere, and this task is about layout only. Each button keeps its SecondaryWindow mapping, including BitBtn19Click to ISection and BitBtn16Click to Rib.

Nothing else needs to change for this, though a formatter configuration that allows short one-line functions may be worth a look so they do not come back. There is no behaviour to test. The existing build and any UI checks that open each window should pass unchanged, and a review only needs to confirm that every enum value still matches its handler.